The maintenance UI sources and their tests don't match the project's formatting style. Some lines run past the column limit we want. The header under test isn't the first include in each test file. Trailing comments are hand-aligned into columns. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, which clutters every later change to them. I'd like these files brought in line with the style so the formatter leaves them untouched. Nothing about behaviour, dialog text or test expectations should change.

This test file and its siblings were written against a wider line length than the one we now want. In the options form test, the `setText` call that pads `edtCustomWavEditor` with spaces runs long. So do the `picks` list in the refused-folders test and the `startsWith` check on the "IMPORTANT WARNING - PLEASE READ CAREFULLY:" box. The includes are plain alphabetical, so `maintenance/ui/OptionsForm.h` sits among the others instead of leading. The related files have the same pattern. In the form source, the `FolderChangeWarning` literal and the `RunForm` / `ExecuteAtFoldersTab` signatures are too wide. The file types test has long `EXPECT_EQ` lists and a button loop that are too wide. The obsolete-search test lines up its trailing comments into a column.

The cause is simply that the code predates the current style settings. Re-wrapping by hand would invite drift, so I'll let the formatter do it. It wraps to the narrower limit, and it puts the file's own header first as the main include, which makes each test verify that its header is self-contained. It sorts the remaining includes, which moves `db/Transaction.h` ahead of the `maintenance/...` headers in the obsolete-search test. It collapses aligned trailing comments to a single space. I'm not changing any logic, names or literals alongside this. Keeping it purely mechanical keeps the review trivial.

The one place that needs care is `FolderChangeWarning`. The formatter splits the long `QStringLiteral` into more adjacent pieces, and the compiler joins adjacent literals, so the text is unchanged. Still, I want to confirm that each split falls between two pieces rather than inside an escape like `\r\n` or `\"`, and that no space is lost or doubled at a break. The same goes for the re-wrapped message-box literals in the file types test. Moving a main header first could expose a missing include in that header, so each header still needs a look to confirm it compiles alone.

No new test is needed, because nothing observable changes. The existing tests are the check. The options form tests still match the warning prefix and the dialog results, and the file types tests still match the start and end of the prompt text via `startsWith` and `endsWith`. If those all pass, and the formatter reports no changes on a second run, the work is done.